The server browser pings rows and fills in their details, but it never keeps who is playing on each server. Because of that, a user cannot look for a player or a friend among the servers. Rows should now keep their players' names as the players replies arrive. The benchmarks should then report two things: how long it takes until every live row has its players, and how much resident memory those names cost across 5,000 rows, both for realistic names and for the most a row may keep. The point is to see that the feature does not slow pinging or bloat memory.

Today BM_Pingai times only the pings. It listens to the model's dataChanged and puts a row in a set once that row has a PingoMs. When the set reaches the number of live servers, it records live_ms. Meanwhile it tracks the GUI thread's longest timer stall. The browser's request set already asks for players, for the fake-player judge. Until now the browser's answer handler ignored everything except pings and details. With rows now keeping a Zaidejai string, the players reply becomes a second thing that arrives per row, and the benchmark should measure it too.

In BM_Pingai I will keep a second set and a second time, suZaidejais, filled from the same dataChanged handler. I read the row once and check PingoMs and Zaidejai independently. That way a row whose ping and players come in different updates is counted correctly for each. The wait loop then has to run until both counts are met or the 600000 ms cap passes, not just until the pings are in. Otherwise players_ms would be left at -1 whenever players trail the pings. The iteration time stays based on gyvi, so live_ms means the same as before and stays comparable with earlier figures. players_ms becomes a new counter. The header comment gets a line describing it.

Memory is the other concern. A row keeps its names as one line-joined QString, capped by kZaidejuRiba names of kVardoRiba characters. I want a number for that. BM_ZaidejuAtmintis builds a model of 5,000 rows with distinct addresses and takes RezidentineAtmintisMb before giving the rows their players. It takes the reading again afterwards, so only the names' cost is counted, not the rows themselves. I run it twice. The first pass uses the test servers' actual names from IvairusTurinys(i), which is realistic (rss_mb). The second fills every row to the cap, with names of exactly kVardoRiba characters ending in a three-digit suffix from i % 1000, which repeats every 1,000 rows (rss_max_mb). The filler runs kVardoRiba - 3 characters and then appends a three-digit suffix, so the name lands exactly at the limit.

I squeeze each string as it is stored, just as the real path does, so slack capacity does not inflate the figure. Each pass gets a fresh model in its own scope, so the second measurement does not include the first's strings. That holds as long as freed memory goes back or gets reused. RSS is noisy, so this is a rough guide rather than an exact count. Time means nothing here, so I set a fixed manual time and register the benchmark with one iteration.

I thought about measuring through the real reply path instead, driving actual players replies. But that mixes network timing into a memory figure, and it cannot easily produce the worst case. Setting the string directly through modelis.Keisti isolates storage, which is the question being asked. The arrival-time side is already covered by players_ms in BM_Pingai.

Elsewhere, the browser's answer handler must accept Zaidejai replies and store the names joined by line breaks. The search helpers and filter conditions come along with that. A test should check two things. First, after pinging, each row's Zaidejai is set and splits into as many names as the server really has. Second, filtering by player text, combined with the text filter, and by friend keys shows the right rows, ignores letter case and surrounding spaces, and puts the matching names in the tooltip.